A test file for the CLI's fake-encoder tests breaks the project's formatting rules. There is a stray double blank line between two tests, and one `Rules({...})` call wraps its string arguments in a way the formatter would not produce. The file should pass the formatting check unchanged, with no effect on test behaviour.

The test `FormatsWhoseEncoderIsMissingAreRefusedWithTheReason` is preceded by two blank lines instead of one after `FolderArgumentsAddTheirMediaFilesInNaturalOrder`. Its `Rules` initializer list breaks after the second string, which pushes `"^-i \tav2\t1"` onto the next line even though it fits on the first. This is probably hand-written wrapping that the formatter would pack differently, so a format check run over the file flags it. I fix it by collapsing the blank lines and rewrapping the list the way the formatter packs it: the first three strings go on the first line and `"^-y\tok\t0\toutput=last"` goes alone on the continuation.

The strings themselves stay byte-for-byte identical, including the tabs and the leading `=`/`^` markers, so the fake encoder's rule matching does not change. No new test is needed. The existing tests only have to keep passing, and the formatter should report nothing for this file.